A sayings file with a stray control character, or with one very long unbroken word, shows the wrong thing in the label. The control character draws as nothing, so no one can see it. The long word runs past the right edge without being flagged as cut off, so the tooltip that exposes cut-off text never appears. Both faults should be visible to the user.

Right now setCaption passes the caption straight to setText and to the accessible name. Characters in the Other_Control category render as nothing, so a stray one in the file disappears. I'll map each control character before display. A tab becomes a space, since a tab in a saying is harmless spacing. Every other control character, including NUL, becomes QChar::ReplacementCharacter so it shows on screen. The accessible name comes from shownText, and it has to be built from the same mapped string so both stay in step. The caption arrives as a const reference, so I leave it alone and map a copy in place.

isCutOff lays out the text in a rect of the label's width with unbounded height, and compares only the height. A word wider than the label can't wrap. It overflows sideways, the height still fits, and the label reports nothing cut off. I'll take the whole size from boundingRect and also flag a width larger than contentsRect. Since updateToolTip runs after every caption change, it probably picks this up without further work, though that needs a look. Tests should check that a caption holding a NUL shows the replacement character while a tab shows as a space. They should also check that a single long word in a narrow label counts as cut off.